The language-switching code still builds Qt strings directly for captions and combo box items. The rest of the UI code is moving onto the project's own string type, so this code should stop depending on Qt types. Language switching itself must behave exactly as before.

ApplyLanguage currently decodes each Windows-1252 catalogue text with DecodeWindows1252 and wraps the result in QString::fromStdU16String. It also converts each entry's control name with QString::fromLatin1 before calling FindControl. The other UI files are switching to a project-level String, with String::FromLatin1 and U16, and the form reader now looks controls up by std::string_view. Keeping QString here would force a conversion at every call to SetControlCaption, SetItems and FindControl, and it would leave Qt in code that is meant to be platform-neutral.

So I want UiText to return String, built straight from the u16 decode. I also want to pass entry.control to FindControl unchanged. That relies on FindControl taking something that a char-based name converts to, which I still need to check. The caption loop over the first kCaptionCount entries and the two combo items taken from the entries after them stay as they are. A test should switch the language and check that several captions and both ComboBox1 items match the catalogue column, including characters outside ASCII.